Several sources in the tree no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order, so running the formatter rewrites them. I want the code to come through the formatter unchanged, with no change in behaviour, so style noise stops cluttering real reviews.

In createGlobalSurface the keys array is written as one long initializer listing kIOSurfaceWidth, kIOSurfaceHeight, kIOSurfaceBytesPerElement and kIOSurfacePixelFormat. That line goes past the column limit the formatter enforces. The fix is purely layout. I wrap the initializer after kIOSurfaceBytesPerElement and align the continuation under the first entry, which is the formatter's own output. The entries keep their order, so they still pair index by index with the values array of width, height, 4 and the 'BGRA' code that the loop walks. I don't merge the two arrays into a table of pairs, even though their parallel layout suggests it. That would be a code change hidden inside a formatting pass.

The same pass touches many other files. It wraps over-long declarations, calls and conditions, and sorts include groups. Those edits need the same care: each one should move only whitespace or include order, never logic. No new behavioural test applies. What should hold is that the formatter's check reports nothing and that the project still builds. It is probably worth confirming that moving the CoreFoundation includes does not change any header dependency.